The benchmark drivers each work out their ours-over-peer time ratios by hand. Only one of them guards against a peer time of zero, so elsewhere a zero peer time prints a nan or infinity ratio as a goal line. Every driver should print a ratio goal only when both benchmarks ran and the peer time is positive.

In this driver, main takes a mutable reference to reporter.times. It checks with count that both TextViewOpenAndDraw and PangoLayoutAndRender ran, then divides the two entries with operator[] to print the ratio goal. The 8 ms time goal on TextViewOpenAndDraw sits inside that same check, so the time goal is skipped whenever Pango's benchmark was filtered out. Nothing here checks that the Pango time is positive. The other drivers repeat this pattern with small differences, and only the SDL one tests for a positive peer.

I am moving the lookup into the shared bench header. It gets a Times alias, a timeRatio that returns nothing when either name is missing or the peer time is not above zero, and a printRatioGoal overload that takes the times and both names. A per-file lambda like the old known would leave the zero guard to each caller again. Here I hold the times by const reference, so operator[] is out and find has to be used. The time goal now depends only on our own benchmark having run. A test should check that timeRatio gives no value for a missing name and for a zero peer time, and gives the quotient otherwise.